The club screen needs choice boxes filled with nations, competitions, stadiums and cities from the loaded database, as the person screen already does for its two nation boxes. That refill logic lives only in the person screen. It should be shared so each screen refills its lists after a load without losing the user's current selection when nothing has changed.

Today PersonScreen::fillNationLists builds a QStringList from mContext.lookups.nations(), converting each name with fromCp1252. It compares only the first box, mControls.nation, against that list. If they match it returns early; otherwise it refills every box from nationLists() with fillItems. The new club screen needs the same behaviour for several database-driven lists. Copying the loop into each screen would duplicate it, so I'm moving it into the box helpers as a function that takes a span of boxes plus the raw Windows-1252 names.

I'm changing one detail: each box is compared on its own instead of trusting the first box for all of them. A box that already holds the list keeps its selection, and a stale box still gets refilled. fillItems already blocks signals, so refills stay quiet. The header needs QByteArray and QList. fillNationLists shrinks to one call. A test should confirm that a box with a matching list keeps its current index and that a box with a different list is replaced.